In the config dialog, pressing OK with a picture effect chosen and a picture path of only a space is accepted, and the saver starts. A blank is what the settings file holds for a picture never chosen, so the result is a black screen. OK should refuse that path for the picture effect. A program path of a space should still pass.

The existing test loops over effects 5 and 7. For each it sets txt_Image and txt_RunExternal to a single space, presses OK through Command1_Click, and expects no message and a running Timer1. So today a picture path of a space counts as filled in, for the picture effect as much as for the program one. A blank is what gets stored when no picture was ever picked, so starting with it shows nothing. The program path has no such meaning, so I keep treating a space there as given. The fix belongs in the dialog's path check for the picture case, and it probably needs to trim the text before testing it.

The test becomes a small table of effect and whether it starts. Effect 5 with a blank picture must put up a message and leave Timer1 off. Effect 7 must still start with no message. The loop reuses the fake dialogs, so I clear their messages before each case. Otherwise the refusal from effect 5 would leak into the check for effect 7. Each expectation carries the effect number so a failure says which case broke, and the test name changes to match the new behaviour.